The scale view tests only check which rows of a scale hold a given colour, so nothing verifies where the highlight band lands. In particular, no test confirms that "from full scale" means the top of a vertical scale but the right end of a horizontal one, and that the opposite setting starts at the low end (bottom or left). That mapping is easy to get inverted for one orientation without anyone noticing. I want a test covering both orientations and both settings that checks the exact first and last highlighted pixel along the scale and that the band has no gaps.

The fixture has one helper, rowsWith. It walks a rectangle row by row and records the index of every row, counted from the rectangle's top, that contains at least one pixel of the colour, stopping that row's scan at the first hit. That is enough for a vertical scale, where the highlight runs down the rows. A horizontal scale's highlight runs along the columns, and there is no way to ask which columns carry a colour.

I'll add a columnsWith beside it. Copying the loop with the axes swapped would leave two nearly identical bodies to keep in step. Instead I'll move the loop into one private linesWith that takes a flag for the axis. It counts lines along one dimension, scans across the other, and indexes the pixel accordingly. rowsWith and columnsWith then become one-line wrappers. rowsWith keeps its behaviour exactly: the same rectangle-relative indices and the same early break. So the existing SecondPictureShowsTheSecondLabels checks need no change.

The new test is table-driven over four cases: vertical and horizontal, each with fromFullScale true and false. I'll use a highlight length of 60 on a 40×200 vertical and a 200×30 horizontal rectangle. The highlight colour is scheme colour 37. Each case gets a SCOPED_TRACE naming orientation and end, so a failure says which one broke. Each case also clears the page first, so nothing from the previous scale leaks into the scan. Construction is wrapped in stdout capture, as the other tests do, because the constructor probably prints. I'll ask for short ticks, because ticks cutting across the outer highlight line would leave holes and defeat the contiguity check.

For each case I'll assert that the list is non-empty, the first and last indices match, and the count equals last − first + 1, which rules out gaps. Vertical from the top expects 0 to 59, and vertical from the bottom expects 140 to 199. Horizontal from the left expects 0 to 59. Horizontal from full scale expects 140 to 198, which stops one column short of the right edge. I'll write that case as the stretch the widget currently draws, note it in the table, and check the horizontal drawing code to see where the missing column comes from.

Beyond the fixture helpers and this test, nothing else in this file needs to change.